When a value in the stage table is out of range, the load report quotes the number after the loader has already clamped or wrapped it. This is not what the file says, so a mistyped huge value is hard to find. Text stuck onto a number, such as "12abc", is never pointed at. A quest day limit of 0 is accepted, even though the quest still shows and plays a first day ("1/0").

The reports should quote each value exactly as written, name any leftover text after a number, and hold a day limit below 1 at 1.

Today the stage table is read one field at a time with ReadFormatted and "%d,". A result of 1 counts as a value read, and 0 is reported once as "not a number", after which every later value keeps what it held. ClampStageValues then checks each field against its limits. When a value is outside them, it reports the value through std::to_string(*l.value) and holds it at the nearer edge. The trouble is that *l.value is an int32_t that has already been parsed. A number too long for 32 bits has already been turned into something else by the time it is quoted, so the message names a value the author never typed.

The scanf-style read also has no way to say that a field held more than a number. "%d," takes the digits and then fails to match its comma against the text that follows them. What follows is probably read on the next pass as a bad value, and the report lands on the wrong field. I want one reader that returns three things: what happened (read, not a number, end), the field's text as written, and any leftover text. The floor map and the story loader share the same weakness, so the reader belongs somewhere common, and the menu's field reading is the natural home. The map loader and the story loader should both switch to it, and the menu's amount and index checks should quote the written text too.

To quote the written text during clamping, I keep it per row and per field in a table alongside stageRowLines, filled while loading. ClampStageValues finds the field's position by matching the limit's pointer against the fields array and quotes stageWritten[q][k]. I considered passing the text into the limits table instead, but the limits are keyed by pointer already. A short search keeps that table readable. Leftover text gets its own report at the line where the read stopped, naming the row and field. The value itself is still taken.

The day limit's lower edge moves from 0 to 1. A quest of no days still runs its first day, so 0 gives a misleading "1/0" display. The message's "taken as 1" now says what the game actually does. The pieces-wanted and day-limit upper edges stay at 100000, but they move into the stage header as shared constants. The save-file check can then refuse a saved quest day outside 1 up to that limit, and delivered pieces above it, using the same figures the stage loader holds values at. The NP edge likewise needs to live in a header the save check can see.

Edge cases to keep in mind. An empty or missing field must still count as not read, so wasRead keeps it out of the clamping. A value that is not a number is still reported once per load, as before. A number that is in range but has junk after it gets only the junk report. The line tracking that follows a successful read stays in place, so row lines are recorded as before.

A test should load a stage row with a pieces field of 99999999999. It should expect that exact text in the report and the value held at 100000. A field of "12abc" should give a junk report on that row and field, with 12 taken and the following fields read normally. A day limit of 0 should be reported and read as 1. A non-numeric field should still stop the reading of every later value, with a single report.